When a user opens the records window and answers "Omitir" at the error about a damaged table, the window still opens, but that table stays closed. Its page buttons and look-ups then do nothing and give no explanation. These are new vehicle, owner, driver and driver-per-vehicle entries, deleting assignments, searching owners, and showing a driver or vehicle. Each of them should instead show a stop message titled "Atención.....". The message should name the table that is not open, say that it is damaged or could not be opened, and tell the user to close the window and run "Mantenimiento general" (Utilitarios - Automantenimiento) to repair it.

Today the actions of the records window get an alias for each table they use: vehicles, owners, drivers and drivers per vehicle. If the user skipped a damaged table at opening, that alias names no open work area. Pressing a button then probably does nothing, or the action fails somewhere further in. The user never learns that the table is missing or how to fix it. The same gap exists in the register window, where the egresos/ingresos record buttons need the same treatment.

I want one shared check, tableOpenOrSay, next to anyTableOpen. It takes the alias and a human name for the table. It returns true when the alias is non-empty and the engine has an area for it. Otherwise it shows a stop message with the "La tabla de … no está abierta…" text and the "Atención....." title, and returns false. Putting this in one place keeps the wording identical across both windows and avoids each handler inventing its own message. Each entry point in records/assignments then has to call it first. That covers newVehiculo in its N/M/B modes, newPropietar N/B, buscaProp, newConductor M, newCondXVeh N, borraArrays, muestraCond and muestraVeh, each with the table it actually touches. newCondXVeh and borraArrays check the drivers-per-vehicle alias, not the vehicle one. An empty alias counts as not open.

The test drives each of these with an alias "NoAbierta" that was never opened. For every case it asserts that exactly one prompt appears, of kind "stop", with the exact text for the right table name and the title "Atención.....". Passing other, valid aliases for the remaining tables shows that the message names the table that is missing. The test file needs records/assignments.h for the rb:: entry points.